The item report must treat items exactly as the database's case-insensitive columns do, including when the report does its own grouping and ordering of items. "Teh" and "TEH" must count as one item, while "é" and "É" stay separate. Otherwise the report's totals and order can differ from what SQL would give.

Today ItemReportSql leaves grouping to SQLite: it groups by code, description and unit and orders by description. The columns compare under NOCASE, which folds only A to Z. I want to do that grouping in code, with a hashed table of groups keyed on the folded texts, so the report can handle many items across many rows. To do that, every comparison must fold the way NOCASE does. QString::toLower or toCaseFolded would also fold accented letters and merge "é" with "É", which SQL keeps apart. So I will fold byte by byte, ASCII capitals only, and leave UTF-8 continuation bytes untouched.

I am writing a constexpr single-character fold in the platform header. NocaseIs can use it to test a code against a lowercase word, as `code = 'DS'` does. The fold also needs an append routine that resizes the key once and writes the folded bytes into it, which means the header has to include QByteArray. NULL still has to stay distinct from an empty text, so the groups carry their own null flags beside the folded bytes.

Tests should cover these cases:
- mixed-case ASCII codes and descriptions merge into one group
- accented capitals do not merge with their lowercase forms
- ordering by folded bytes matches what SQL gave
- NULL descriptions sort before any text